The command-line converter loads a whole log into the same document object the window uses before it writes anything. Table, summary and report output therefore waits until every sample has been read and kept in memory. A raw capture is also read a second time just to count frame layouts. For large logs this is slow and memory-hungry. The converter should write its table while it reads wherever it can, and read a capture only once. Every row, summary and hint must come out exactly as the window shows it, under the model the log finally leaves, for every option.

Today `RunConverter` builds a `COvixLogDoc` with a `HeadlessUserInterface` and turns off ports. It imports the input with `ImportDemoLog` or `ImportSerialFile`, then walks `SampleAt` for everything: the content hint, `WriteSummary`'s analyzer, the report, and `WriteRows` or `OnSaveDocument` for the table. `CountLayouts` opens a regular file again and feeds it block by block into a `LayoutCounter`. So every sample is held until the end, and a capture is read twice. The converter also drags in the whole document layer.

I want to read with `LogReader::Read` and a listener of my own, call it `Conversion`. It thins samples with a `SampleThinner` (one a second, or all with keepAll) and hands each one on at once. Layout counting can go into the same read by setting `read.countLayouts` for a non-demo regular file. That way `CountLayouts` gives way to a small `IsRegularFile` check, which also turns away "-".

The catch is the model. A demo log's settings can change the model after samples were read, and the window prints every row under the model the file leaves. A row written early under the wrong model would differ. For a capture the chosen model is final, because it carries no settings. For a demo log that is a regular file, I can run `LogReader::ReadSettings` first. It parses settings without decoding, so a second pass is cheap and the table can still stream. For standard input nothing can be read twice, so `known` stays empty. `TableWriter` then gets no `RowSettings` up front, keeps the rows, and is given them in `Finish` once the result's model is known. Holding every sample always would be simpler, but it would throw away the point of the change.

Samples are kept in `held` only when something needs them afterwards: the report, which wants a `ConvertedFlight` built from the held samples, a summary whose analyzer could not start early, or the content hint when the model is not known from the start. The content hint is fed live when the model is known. Otherwise `Finish(model)` resets it and replays the held samples. Its starting model when unknown is only a placeholder. The limits are loaded before the read so the analyzer can run live. A load failure is still reported after the import, as before, so messages keep their order.

Other things have to move with this. Import success and failure text now come from `ImportReportText` and `ImportFailureFor`, not from the headless UI. Writing to `-o` goes through `SafeFileWriter`, committed only if the table finished. It picks CSV from the output's extension, case-insensitively, which is probably what `OnSaveDocument` did. It reports "Unable to write CSV file: " or "Unable to save file: " with `Document::WithReason`. The recorder also used the converter for its table and summary, so it needs its own small reader over `LogReader`. `LogReader` needs `ReadSettings` and a non-decoding `Reading`.

Tests should pin this down with a log whose settings switch model after samples. The table must match the window's rows for every mix of keepAll, oldest-first and CSV, both from a regular file (streamed) and from standard input (held, newest first). `ReadSettings` should give the final model and alt format without decoding. It should return the requested model for a capture, and report an open error for a missing file.